Two section comments in the EditCore header send readers to a "formatting/" directory for the find iterator and the ruler-editing source. Those paths no longer match where the files are. The comments should name the files so a reader can find them directly.

The EditCore class declaration groups its members under section comments that say which source file implements each group. The find-and-replace section cites "formatting/find_iterator.h", and the ruler-editing section cites "formatting/ruler_editing.cpp". The same block already names text_edit.cpp as a bare file name. I could spell out a full relative path instead, but bare names keep the comments consistent with that neighbour. They also cannot go stale again if the tree is rearranged. So I am dropping the "formatting/" prefix and leaving the file names.

This is comment-only. FindNext, GetRulerTextWidth and the other declarations stay exactly as they are, so nothing needs a test beyond a clean build. I still need to search the rest of the project for other comments or includes that carry the same stale prefix. The toolbar face-list change elsewhere in this set is unrelated to these comments.